A continued transient run (RESTART) rejects a copied result file unless its last output is exactly at the restart file's time. It should also accept an output interpolated within the last step before that time, and the check should apply whatever ALPHA and FILEOUTTYPE are. When it refuses, the message should say where the result ends and where the restart file begins.

Today the comment on continuedResultFits says the copied result must be whole, of this problem, and end at the restart file's time (TSTART). Values are compared with newValues only when the result holds the new level as it is, meaning ALPHA 1 or FILEOUTTYPE 1. The refusal message frames a mismatch as the restart file belonging to another run, comparing its time with the result's end. That is too strict. An output interpolated within the last step before TSTART is still a valid end, and the values check should not depend on ALPHA or FILEOUTTYPE. I am rewording the contract: the result must be whole and readable, of this problem, and end where the restart file begins. Its last output is either at the restart time with its values, or interpolated within the last step before it, for any ALPHA and FILEOUTTYPE.

The failure text changes to "the result file ... does not end where the restart file ... begins: its last output is at X, the restart file's time is Y". The fault test's expected string changes to match. The same test now calls commitRunFiles with engine.runFiles(), so that signature changes too and its other callers need a look. Tests should pin three things: the new message; acceptance of an interpolated final output just before TSTART; and rejection of one lying outside the last step.